The vehicle grid at the top of the expense detail window has its own private column layout: field names, captions, widths, alignments and shading. The header comment for the shared helper says the service and vehicle list windows use the same vehicle grid, so those copies can drift apart. Define the vehicle grid columns once so every vehicle list grid looks the same.

Right now TfrmExpenseDetail has a file-local vehicleColumns() that returns five GridColumn entries. They are VehicleNumber at width 106 centred, VehicleMake at 168 left and shaded, VehicleModel at 158 left, VehicleYear at 105 centred, and VehicleReg with no fixed width, centred and shaded. buildLayout passes this to makeGrid for DBGrid1, which is bound to DataModule1->datVehicle. The same grid probably lives in the service and vehicle list windows too, each with its own copy. I'm moving the definition next to makeGrid in the shared UI helpers as vehicleListColumns(), declared in the header. The helper defines its own local centre and left alignments, because kCentre and kLeft are private to this file. kShadedColumn has to be visible there, and I still need to confirm that it is.

Here I delete vehicleColumns() and call vehicleListColumns() in its place. kCentre and kLeft stay, because expenseColumns() still uses them. The other list windows should also switch to the shared function, and I need to check their copies really match before I do. A test should build the expense detail window and check that DBGrid1 still has the same five fields, captions, widths, alignments and shading, with the last column still stretching.